The GUI benchmark cannot tell us how the book view handles a very long line. A book whose title or body is one huge unbroken line may be slow to open and draw, but no timing covers that case. I want a `--long-lines` option for the benchmark. It should time a one-item book whose title and body are each a single line of 1 MB, and then of 10 MB, with no spaces. It should report how long the Open takes and how long showing the item again takes, both drawn. The benchmark also has to keep building against the reworked book view.

Today the benchmark builds books from format, item count and size, and times several things on each one: the Open, random item selection, a search, and auto-view steps. Every generated book has many ordinary items. None has a single giant line. That case matters most for drawing and wrapping, because a line with no space gives the editor no break point. So I am adding a separate mode rather than another book plan. It writes its own file into the cache folder, named after the length, as a marked text file: the line, then the title/body separator "///", then the line again and a newline. Each length gets a fresh file, truncated once before its runs.

The view has also changed under the benchmark, so several calls need updating. `CBookDlg` is now a plain widget holding a `CBook`. The bench no longer calls `SetActiveView`. `OnTimer` takes no argument. The item list is reached through the list's own `model()` as a `QAbstractItemModel`, which only needs `rowCount` for the wait loop in `Open`. The names-memory estimate used `CItemListModel::TextView`. It now reads `view->Book().Names()` and sums `Name(row).size()` over `Count()`. That also removes the bench's dependency on the list model's header. I still need to check that `Book()` is public and that `CItemNames::Name` returns something with `size()` in UTF-16 units, since the estimate doubles it into bytes.

`RunLongLine` reuses the existing pieces: `NewView`, `Open` with an item count of 1, `Time`, `DrawNow`, `Median` and `WriteSettings(order 0)`. That way the numbers mean the same as in the ordinary report. It runs `m_nRuns + 1` times and drops the first Open, so a cold process does not skew the median. The shown-again time calls `ShowSelectedItem` and then draws. It is recorded on every run, since the item is already loaded by then.

On edge cases: if the file cannot be created, the function returns false without printing anything. If `Open` gives up, the function prints the path and any captured message-box texts to stderr and returns false. In `main`, the 1 MB case runs first and the 10 MB case runs only if it succeeds. The process exits 0 only if both pass. When `--long-lines` is set, the book plans given on the command line are skipped entirely, which matches the help text: it times "instead". 10 << 20 still fits an int, and a QByteArray of that size is fine. Writing the line twice makes a file of about 20 MB in the cache, which is acceptable there.

I also need to update the usage comment at the top with the new option, wrapped onto a second line. It should say what is timed: the Open, plus the item shown again, both drawn. The output is one human-readable line per length with wall-clock medians. It is not part of the `--open-only` format that compare.sh reads, so that parser does not change.

The bench itself is the check here. It must open the one-item book within `Open`'s patience, with `LastIndex()` at 0 and one row. That pins down that a 10 MB title and body parse as one item and do not trip the too-large-file path. Beyond that, the printed times are the result to watch whenever the editor's wrapping or the title field changes.